The report header's public entry points still carry Italian names (EseguiReport, ImpostaStampante, PercorsoReport, EsportaReportPdf). Meanwhile the surrounding code and tests are moving to English names, such as the print-menu fields in the movement-list dialog. The report API should read consistently in English so callers and tests use one naming style. Behaviour must not change.

The header declares two overloads of EseguiReport, one taking ReportOptions and one without, plus ImpostaStampante, PercorsoReport and EsportaReportPdf. Their comments describe the behaviour in English: previewing or printing a report, the "Imposta stampante" menu action, locating a definition, and writing a PDF. ReportPrinter and the page-observer functions are already English. I'll rename only the four Italian ones, to runReport, setUpPrinter, reportPath and exportReportPdf, and keep every signature and default argument the same. The comments stay as they are, including the quoted menu label "Imposta stampante", because that is user-visible text and not an identifier.

This is a pure rename, so every caller has to follow. That includes the definitions in the implementation file, the internal call from prepareReport to PercorsoReport, and the four-argument runReport overload, which forwards to the options overload with a default ReportOptions(). Dialogs such as StmElencoMovimenti call ImpostaStampante from their print-menu action and will need updating along with their other renames. Other forms that run reports probably call these functions too and need a look. Nothing keeps the old names as aliases, so anything I miss fails to build rather than misbehaving silently. The existing report-engine tests (shippedDefinitionsRun, statisticsListHighestFirst, currentFolderComesFirst, namesAreCheckedAgainstTheDatabase) only need their calls renamed. Their assertions should pass unchanged, and that confirms the behaviour is the same.